The JSON export reads the settings file a second time with a plain file open, separate from the checked load. It also copies the record layout constants. Exporting should read and check the file only once, the same way load does, and get each record's value text with its blanks kept.

Today exportFile calls SettingsFile::load into a MemoryRecord and then opens the same path again with QFile. That second read skips the regular-file and size checks that SafeFile::read gives load, so what gets checked may not be what gets exported. It also copies ValueOffset and ValueRoom and parses the records itself. I'll factor the read-and-check part of load into readContents. I'll add storedTexts to the settings file API, returning a Result<QStringList> of the untrimmed value fields in file order. For a 43- or 44-record file, the missing entries take the text load would fill in, from loaded.storedText.

ValueRoom moves into the header so callers share it. valueAt becomes a trim over a new storedAt. Read errors map to Failure::Kind::File and apply errors to Kind::Format. That is also why I return Result here rather than another optional-plus-out-parameter pair. exportFile then reduces to formatting. Tests should pin these down: blanks are kept, short files are filled like load fills them, and the two failure kinds.